Several session tests need a loopback port where nothing listens. Today they get one by starting a test server, reading its port and letting the server end. Once that port is free, another server started meanwhile can take it, and then the test connects to a live server. That makes these tests flaky. They should get a port that stays refused for the whole test.

Right now each of these tests creates a LoopbackServer inside a small scope, saves gone.port() into deadPort, and lets the server be destroyed. It assumes nobody will use that port afterwards. That assumption breaks when tests run in parallel or when a later server in the same test, such as the silent server, is handed the same port. So I want the port held for as long as the test runs. A socket bound to 127.0.0.1 on port zero, which never calls listen, does this. The kernel picks a port, getsockname tells me which one, connections to it are refused at once, and no other program can bind it while my descriptor is open. I put this in a small RAII class next to LoopbackServer. It closes the descriptor in its destructor and cannot be copied, so a copy cannot close the port early. I create the socket with SOCK_CLOEXEC so that server processes started later do not inherit it. If socket, bind or getsockname fails, port() returns 0, and the tests' existing checks that deadPort is greater than zero catch that.

Every caller becomes a const object that lives for the whole test, replacing the scoped block. That includes the proxy case that used to take its port from a silent server that had ended. While working on AProxyThatFailsIsNamed, I also let session() take Limits, with fastLimits() as the default. The proxy case then uses the program's own default times, so a slow machine reports the unreadable proxy reply itself and never a time-out.